The device simulator has no way to play a network video recorder's IP-camera channel table or its camera search. When the console sends the channel requests (codes 3801–3808 under SYSTEM_CONFIG_GET_MESSAGE), the simulator falls back to the ordinary config handling. That leaves the console's channel-management screens untestable against it. Each simulated recorder needs a channel table and a set of discoverable cameras. Both should be settable per device in the fleet text file, with defaults by device type. The simulator should also report the table, the search state and the refused requests through the existing link status, so tests and operators can check what the console did.

Right now `generate_fleet` builds each device with LAN settings, ports and two default accounts, and pushes it. `parse_fleet_text` takes a line of key=value words per device and overrides the generated values. Neither sets anything about channels or cameras. The `Device` struct is getting a `channels` vector (empty for a camera) and a `cameras` vector. The session side is getting a handler for 3801–3808 that refuses when `channels` is empty. So unless this file fills those vectors, every simulated recorder refuses every channel request. The fix here is to seed them, both when generating and when parsing.

I'd rather not have two code paths decide the defaults. I'll call one routine, `setup_nvr`, from both places, with its rules living alongside the session's channel logic. The generator calls it with just the device, so type-based defaults apply. The parser calls it after all keys of a line are read, passing an explicit channel count and an optional camera list. The call has to come after the loop. If it came before, `channels=` and the `type` key could arrive in any order and be applied wrongly. A count of -1 means "by type", and a null camera pointer means "keep the defaults".

I need two new fleet keys. `channels=N` must be an integer from 0 up to `kMaxChannels`. `camera=PROTO:IP:PORT[:USER[:PASSWORD[:SN[:OSD]]]]` can repeat, and it follows the same convention as `account`: the first occurrence replaces the defaults. To say "no cameras at all", `camera=none` sets `own_cameras` without adding an entry. The list is capped at `kMaxCameras`. That check happens before parsing the value, so the error message names the limit rather than a bad value. A malformed camera still sets `ok` false and reports through the usual "bad value for 'camera'" path. Parsing the colon form is left to `parse_camera` so the session code and this file agree on it. The header comment describing the keys needs updating too.

For reporting, `link_json` already lists counters. I'll add an `nvr` object built by a separate `nvr_json`. It holds the channel table with 1-based ids, matching how the recorder reports ChannelId. Protocol is rendered as "ONVIF" or "MVK" from the int. It also lists the cameras and the LinkStats fields the session maintains: `nvr_searches`, `nvr_search_stops`, `nvr_searching`, `chan_refused`, `picnum` and the `page_turns` list. Strings go through `json_str`. For a camera the tables come out empty, which is harmless.

Edge cases. `channels=0` is accepted by the bounds check. I still need to look at what `setup_nvr` does with a zero count. Since `handle_nvr` treats an empty table as "not a recorder", zero probably means a recorder type with no channels, and it gets refused. A camera-type device given `camera=` entries probably keeps an empty channel table, depending on `setup_nvr`. The cap test uses `>=` before the push, so exactly `kMaxCameras` entries are allowed.

Tests should pin down a few things. A fleet line with `channels=3` and two `camera=` words yields a three-entry table and exactly those cameras. `camera=none` yields none. `channels` above the maximum fails, and so does a camera count above the cap. A line without those keys gets the type defaults, the same as `generate_fleet`. The session test already drives add, delete and swap against a three-channel table. A JSON check should confirm that `nvr` appears in the link report with 1-based ids.